Every empty array or dictionary stored in a Value gets its own heap allocation today. A reply such as a JSON list full of `{}` entries therefore costs an allocation per empty container, on top of its values. Empty containers should cost nothing extra. Writing to a value must still never affect any other value.

Right now the Value constructors for Array and Dictionary always call make_shared on the moved-in container, even when it is empty. With the new bound on parsed values, a reply like `{},{},...` can still stay inside the count while each empty container costs a fresh allocation. My fix is to move both constructors out of line. When the container is empty, they share one static empty Array or Dictionary, held by emptyArray() and emptyDictionary(). Only non-empty input gets a new allocation. I keep the declarations in the header and put the bodies in the source file, so the statics live in one place.

Sharing is only correct because mutableArray and mutableDictionary already copy on write when the pointer is shared. The static holds its own reference, so that reference count never drops to one and the shared empty is never written in place. That reasoning still needs a check against the actual uniqueness test. A test should pin down four things: two empties compare equal by pointer, a write splits them, the other value stays empty, and a copy of the written value still copies on its own write.